Several lines in the listener registry header run past the project's column limit. Examples are the declarations of `remove_page_listener` and `listen_script`. Other sources have the same problem or have out-of-order includes. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In the header, `remove_page_listener` and `listen_script` each sit on a single line that is longer than the other declarations around them. `emit_script` already wraps its parameters under the opening parenthesis. The likely cause is that these files were edited without running the formatter. The fix is to wrap the two long declarations the way `emit_script` does, aligning the continued parameter under the first one. Names, parameter types and the comments stay exactly as they are, so nothing that calls them is affected.

This is not a hand-picked reflow. The same formatter pass also touches the implementation file's string concatenations and the include order in other sources. I'll rerun the formatter across the tree rather than fix only these spots. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run against the tree should report nothing.